The byte arena gets each of its 1 MB blocks as an ordinary heap array. When many short texts are copied into it, reading them back touches memory spread over many ordinary pages. We want the arena's blocks to come from huge pages, so that large profiles suffer fewer TLB misses. Copies must still never move, and callers that budget the arena's size must keep working.

Today TByteArena keeps a vector of std::unique_ptr<char[]> and makes each block with make_unique_for_overwrite, at FBlockBytes bytes or at the size of the copy when that is larger. The default block is 1 MB, which is too small for a 2 MB huge page. I want a shared helper header, LargeBlock.h, that holds a block type, an allocator NewLargeBlock, and a kLargeBlockBytes constant. The arena will hold those blocks and default to kLargeBlockBytes. The header also carries a chunked array, so all the huge-page handling lives in one place and is not repeated in each container. The arena's .cpp must call NewLargeBlock, and Clear must swap in an empty vector of the new type. A block the size of an oversized copy still goes through the same allocator.

One user, the windowed store, counts the arena's bytes against a budget. That user should keep 1 MB blocks, so it passes 1 << 20 explicitly. The existing arena test should still pass unchanged. A new test should pin the chunked array: every 997th element stays at the same address as it fills into a fourth block, and 64-byte alignment holds for each of those elements.